The floppy conversion routines keep their own private lists of which NT media types and which 9x drive types mean which disk size. Those lists duplicate what the platform floppy layer already knows, and one 2.88 MB drive type is just a bare number 6. The size a drive reports should come from one shared place that knows every name drives use for a size. The routines should still take only 1.2, 1.44 and 2.88 MB disks and refuse smaller ones as a bad format.

Today DiskSize asks the drive for its media type (NT) or drive type (9x) and passes it through SizeOfMedia or SizeOfDriveType. These are local switches that return 1228800, 1474560 or 2949120 for the types they know and 0 for anything else. A 0 then becomes kBadDiskFormat. The platform floppy code already has a kSizes table that pairs each byte size with a media type and a drive type, used by RowOfSize for image files. Its table lacks the second 1.2 MB media name, kFloppyMedia35_1Pt2, and drive type 6, so I add rows for those after the existing ones. RowOfSize returns the first row of a size, so what an image file answers stays the same. I also give 6 a name, kFloppyDrive2Pt88Also, and add two lookups that return the bytes for a media type or a drive type. Both return 0 for the unknown media type, for drive type 0, or for anything not in the table.

Those lookups now also answer 368640 and 737280. The old switches mapped those types to 0, so the conversion code has to keep refusing them. I wrap the result in TakenSize, which turns anything under 1228800 into 0. That keeps the existing `size == 0` check and the error code as they are. A threshold is simpler than listing the allowed sizes again, which would bring back the duplication I am removing. A platform test should check that every name maps to its size, including both 1.2 MB media types and both 2.88 MB drive types, and that unknown values give 0.